The histogram scroll-bar routing test is heavier and less reliable than it needs to be. It resizes and shows the widget and waits for the window to be exposed. It then drives the bars with real mouse clicks at guessed arrow positions and with a PageDown key press. Those cases depend on the platform, the style and the display, so they can fail or need a window system for reasons unrelated to routing. The test should check only that a value change on either bar reaches the matching handler, and that an unchanged value reaches nothing.

Separately, the ruler-label data should also cover the case where neither side is set.

Today histogramRoutesScrollBars takes a string column, "how", and branches on it. The "setValue" case sets the value directly. "unchanged" sets the bar to its current value. "click" clicks near the bottom-right corner, assuming the far arrow adds a single step. "key" sends PageDown. Before any of this it resizes the histogram to 120 by 120, places the bar, shows it and waits for exposure. The click and key rows expect "H1" and "V10", which are really facts about the style's arrow layout and page step, not about CHistogramDisplayBase. What the histogram cares about is that valueChanged on each bar reaches the right handler. Clicks, keys and drags all end in that same signal, and setValue emits it too. So exercising the widget machinery adds fragility and a need for a window system without covering any more routing.

I'll turn the column into an int "value" and call bar.setValue(value) directly, with no show or geometry. I'll add a comment saying why setValue is enough. I'll keep three rows. Horizontal to 7 expects "H7" and vertical to 7 expects "V7". Horizontal to 0 expects no calls. That last row assumes a fresh bar starts at 0, so Qt sees no change and emits nothing, which replaces the old "unchanged" case. The orientation and parent checks stay, since they pin down that Bar(horizontal) hands back the right child.

The test should pin down the exact call list: one entry tagged by orientation and carrying the new value, and nothing at all when the value does not move. In the ruler-label data I'm also adding the missing "none" combination, false and false, which expects the centred label value 0 like the "both" row.